The plug-in lifecycle tests repeat themselves. One test starts the plug-in once with a trailing separator on the scripts folder. A second, table-driven test starts it with and without a plug-in folder. Both check the same things: the library path, the messenger, the temporary folder and a clean close. The e-mail refusal table also has two rows that make the same backslash point. Like the rest of the suite, which is being trimmed, these tests should keep every distinct behaviour covered with fewer repeated setups and rows, so the suite stays quick to run and easy to read.

Today `FirstStartCreatesTheSettingsAndAPrivateTemporaryFolder` checks one thing first. A TestComponent initialised with host version 40000 throws PictavoError. The test then starts the plug-in with the scripts folder set to `kScripts` plus a trailing slash and checks several results: the MSN pointer, the plugin path, the screenshots folder in optionsForm, the exact TempFolderPath under TMPDIR, and that no messages were shown. After Uninitialize it expects MSN and freeImage to be null. The next test, `TheLibraryIsFoundWhateverItsLetterCaseOrNothingStarts`, loops over two cases. With no scripts folder setting, nothing starts. With a test-owned folder holding `LibFreeImage.SO.3`, the plug-in starts. This test checks most of the same things again: pluginPath, MSN, whether the temp folder exists, that Uninitialize does not throw, and the prompts.

The overlap is the start-and-close path. The trailing-separator case is a third row of the same table that lives in its own test. I want one table-driven test with three rows: no scripts folder setting, another letter case, and trailing separator. Each row states its scripts folder and the library path it expects. "Found" is then simply whether the row sets a scripts folder. The expected path comes from the row rather than from a conditional expression. That condition is clearer than the current null-name trick.

Building the test's own plug-in folder and copying the library from `PICTAVO_PLUGIN_DIR` can happen once, before the rows. Only one row uses that folder, but creating it is harmless for the others. The version-out-of-range throw moves to the top of the merged test. The nulling of MSN and freeImage after Uninitialize moves into the loop, so every row checks it. That includes the row where Initialize refused, which adds coverage: a refused start must also hold nothing of the host's after closing. The comment above the test should say all of this in one place: any letter case, a trailing separator not doubled, the root without a setting, one message on failure, nothing held after close, and the version range.

Some things go, and I should be honest about that. The first-start checks on optionsForm().ScreenshotsFolder and on the exact TMPDIR-based TempFolderPath disappear. So does the "no messages" check, although the merged test still expects an empty prompt list when the library is found. The start also now uses host version 4 everywhere instead of 3. Any of these values may be pinned by another test, but that still needs a look. If the screenshots folder default matters and nothing else covers it, one EXPECT_EQ on the trailing-separator row would keep it. The existing comment points to PrivateFolder's tests for the temp folder's privacy, so that part stays covered.

In the address-refusal table, `u@x\` and `alice@x\Options` both produce the "holds a backslash" message. The second is the more realistic case, because it looks like a path into a subkey. I keep that one and drop the bare trailing backslash. The empty-address row stays.

After the change, each row should pin down a few results. Initialize returns true exactly when a scripts folder is set. pluginPath equals the row's expected library path, with the letter case as found on disk and with no doubled separator. MSN is the messenger only when the plug-in started. The temp folder exists only then. Uninitialize never throws and leaves MSN and freeImage null. The missing-library prompt appears exactly once, and only when nothing was found.